When a guest kernel panics, the error from running the guest only says that it stopped before the runner started. The console tail it shows is filled with backtrace lines, so the panic reason has scrolled out of it. The error should state the panic message itself, so users can see why the guest died.

ConsoleScanner keeps a bounded deque of recent console lines, and tail() defaults to the last 30. A kernel panic prints its "Kernel panic - ..." line and then a long stack dump, so by the time run_guest's explain builds the message, the one useful line has already dropped out of the tail. Making the tail longer would only move the limit, because backtraces vary in length. Instead I keep the first line that contains "Kernel panic - " in its own member and expose it through a panic() accessor. I store it starting at the match, capped at 300 characters, and then escaped. Only the first panic is kept, because a later panic is usually a side effect. The text from the start of the line up to the match, such as the timestamp, is dropped.

explain then adds "; the kernel panicked: " and that line before the emulator text. The existing RunGuest panic case now expects that message, with "reboot: Restarting system" in the tail. I will add a scanner test that feeds the panic line followed by 100 backtrace lines. It checks that panic() returns the exact line and that the tail no longer contains it. A clean run should leave panic() empty.